When a drawing is larger than the visible part, `visiblePart` copies the part into a new image. That copy touches about as much fresh memory as the drawing itself and roughly doubles peak memory. The visible part should be returned without duplicating pixel data.

Today `visiblePart` computes the part size with `rasterSize(natural, visible)`. It returns the drawing unchanged when the sizes match and otherwise calls `drawing.copy` on the top-left rectangle. The part always starts at the origin, so its pixels are already the first rows of the drawing, each read only as far as the part's width. A copy allocates and writes a second buffer for no real gain. Instead I can build a QImage over the drawing's own `bits()`, using the part's width and height with the drawing's `bytesPerLine()` and format. This works because the row stride stays the source's.

That view needs the source to outlive it. I move the drawing into a heap-allocated QImage and pass a cleanup function that deletes it when the view's buffer is released. A plain shallow QImage copy would not work, since Qt's implicit sharing covers the whole image and cannot express a narrower view. A null drawing has no bits, so it goes back as-is. The resulting image borrows external memory, so any write to it goes straight into the drawing's rows, which is fine. A test should check that the result has the part size, that its pixels match the drawing's top-left corner, and that the memory is freed once the result is destroyed.